The engine is moving to several search threads, and the transposition table and the singular-move memory become shared memory that all of them read and write with no lock. As things stand, two threads can write one entry at the same moment. A reader can then meet an entry whose key belongs to one position while its move, score, bounds or depth come from another, and it will use that data. A reader has to be able to tell such a mixed entry apart and treat it as a miss. The entry sizes must stay as they are.

Today an EntreeHash is plain data: a 64-bit key, the move, the score, a 16-bit flags word and a 16-bit depth. Probing compares only `cle` with `cle_position` and then trusts the rest. That is fine with one thread. With several threads, the entry gets copied as a struct assignment in stocke_hash, and two writers can interleave. A reader can then see a matching key next to someone else's move or score. The singular table has the same issue: it is checked by key alone, and its move and depth can come from a different write.

I don't want a lock per probe, and I don't want to rely on 128-bit atomics either. My plan is to make every field access a relaxed atomic through std::atomic_ref. That removes the formal data race and stays plain moves on x86, but it still lets an entry be torn across fields. So each entry also carries a check that reveals a mix. For EntreeHash I add a 32-bit `controle` word. It is the xor of the key's two halves, the move, the score, and flags packed with depth. A probe accepts an entry only if the key matches and the check recomputes. Because the struct had padding up to 24 bytes, the new word fits and the static_assert still holds, so two banks still cost 48 bytes per index. EntreeSinguliere has no spare room. There I store the key xor-ed with move and depth packed into 64 bits, which is the classic lockless trick. A torn entry then decodes to a wrong key and misses. I expose both helpers in the header so tests can build valid entries.

A few edge cases. efface_hash clears only the key and the flags, so a cleared entry normally fails the check; its leftover depth still steers replacement, as it did before. stocke_hash has to snapshot bank 0 before it decides where to write, and moving e0 to bank 1 now rewrites all of it, including its check word. Replacement decisions still look at e0.cle without the check. That only affects placement, not correctness.

Tests that poke fields directly now have to recompute `controle`. The singular tests should check that the stored key xor-ed with the data gives back the position key, for both sides to move. A good extra test would corrupt one field, keep the key, and expect the probe to report HASH_ABSENT.